Two window tests each replace a play folder's linked maps with a test-only map by hand. They remove the maps link, create a folder and write or copy the file, each in its own way. This setup should live in one place. The online-play test should also stop running the map tool as a child process just to compile its duel map.

Today the level-up test removes folder.File("maps"), creates a fresh directory and writes the encoded trial map to maps/new.vxm with an ofstream. Seat in the online test does the same dance but copies a compiled file from the work folder to both duel.vxm and new.vxm. That compiled file comes from launching the maptool binary on a text file. PlayFolder already owns the data folder, so it is the natural home for a const method that takes the map bytes plus the names to store them under. Taking bytes rather than a source path lets OnlinePlay compile kDuelMap in-process with CompileMapText and EncodeMap. It keeps those bytes for each Seat and still writes maps/duel.vxm into work for the server.

std::filesystem::remove on "maps" is only valid because that entry is probably a symlink or an empty folder. If it is a populated directory, remove throws, so it needs a look. Each name gets an identical copy. The header needs <vector>, and the test files drop <fstream> while the online test gains the map_text include. The existing tests should keep passing: Solo still starts on new.vxm, and both seats and the server load duel.vxm.